The serial link reports its problems in three places: one text for a port that will not open, another for why the last send failed, and a third for a port that dropped out. Every caller has to know which one applies, and asking the wrong one gives empty or stale text. Once the port is lost, the send text only copies the failure text. I want the link to answer one question, "why did the last thing fail?", through its existing errorString(), so that callers show the user the right reason without guessing.

Today SerialLink::errorString() builds the open-failure text on demand from the port, with the permission hint for a refused port. sendData() writes m_lastSendError, which lastSendError() returns. fail() writes m_failure, which failure() returns, and hasFailed() is simply "m_failure is not empty". When sendData gives up on a port that has failed, it copies m_failure into m_lastSendError. That makes three accessors for one idea. A caller such as the transfer code has to use failure() in one spot and lastSendError() in another. errorString() is also computed when it is called, not when open() failed, so it can describe a later port state.

I am folding all three into one stored m_error that errorString() returns inline. When m_port.open() fails, open() captures the open text at that moment. I am renaming the computing function to a private helper so that the name errorString() means the stored value and nothing else. fail() writes m_error. sendData() clears it on a matched echo and fills it on the non-failure give-up paths. I considered keeping hasFailed() as "error text not empty", but m_error now also holds send and open texts. That would make any ordinary no-answer look like a lost port. So the failed state needs its own m_failed flag, set in fail() and reset along with m_error in open().

Some edge cases need checking. fail() still records only the first failure, now guarded by the flag instead of by empty text, so a later errorString() from the port cannot overwrite the first reason. In sendData, the hasFailed() branch now leaves m_error alone because it already holds the failure text. The order of the checks stays the same: failed, not open, cancelled, unsent, wrong, silent. A successful send clears m_error, but it cannot clear m_failed. Since a failed port is closed, a send should not succeed before open() resets both, which matches the header's promise that the reason stays until the port is opened again.

Callers have to move over. The header drops lastSendError() and failure(). The transfer code's notOpen(), handshake() and sayGoodbye() switch to errorString(). That code is also losing its own error, cancelled and failed copies in favour of per-operation results. The main window probably reads these accessors as well and needs a look.

Tests should pin down the following. A failed open leaves errorString() non-empty and hasFailed() false. A send that gets no answer or a wrong echo gives its specific text, and the next matched send clears it. After a port failure, hasFailed() is true, errorString() names the node, and a following sendData keeps that same text. Reopening clears both.